The render tool and the standalone app each carry their own copy of the check that --program and --preset exclude each other and that --bank needs --program. The two copies can drift apart. Both tools should share one check so they keep accepting and rejecting the same combinations with the same messages.

Today the render option parser and the standalone option parser each hold a private checkProgramSources in an anonymous namespace. Both bodies are identical: they reject a chosen program together with a non-empty preset, and a non-empty bank without a program, each with its own message. One takes RenderOptions and the other takes Options, so neither copy can serve the other tool. I'll move a single version into the render library next to factoryBankOf, where both tools can link to it. It will take a flag saying whether a program was chosen, plus the preset and bank strings, so it doesn't depend on either options struct. Callers pass options.program.has_value().

The standalone parser then has to include render/programsource.h and call the check with the rzrender namespace. The render parser already sits in rzrender, so it only needs the include. Both tools skip the check for their list and help paths, as they do today. Tests should cover all four combinations for both tools. A program plus a preset fails with the exclusion message. A bank without a program fails with the bank message. A bank with a program passes, and no sources at all pass. The error text should come out unchanged.